In review mode, selecting a recorded movie in the thumbnail strip only shows it as a still in the photo viewer; it cannot be watched. Users expect to play and pause a recording with Space right where the photo would be. Playback should stop when they select a photo or leave review mode. Rotation must never apply to a movie, while copy and trash should still treat it as a file.

Right now the album page is a vertical layout with the LumoImageView stretched on top and the band of buttons and thumbnails below it. Nothing in the page can hold a player. I'll give the album a LumoMoviePlayer and put it and the image view in a QStackedWidget in the viewer's slot. That keeps the band, the focus handling and the layout the same, and doesn't make the image view learn about video. A single showMovie(path) call switches between them: a non-empty path loads the player and brings it forward, and an empty path clears the player and brings the photo viewer back. The player needs the same Qt::ClickFocus policy as the image view and the same focus proxy to the strip, so that clicking the movie still gives the arrow keys to the thumbnails. The header gains forward declarations and an accessor, because the controller wires its Space action to togglePlayback and stops the player when review mode is hidden.

The controller also has to gate rotation on whether the selection holds a photo, including the context menu entries, so a selected movie's bytes are never rewritten. A test should check the following. Clicking a movie cell shows the player and hides the viewer. Ctrl+R and the rotate call leave the file unchanged. Space moves the playback position and then pauses. Selecting a photo returns the player to the stopped state.